The employee page has no way to open the card request form. Institution staff who want to ask for new cards have to leave the page they are working on. When the employee on screen has a cancelled card, they also have to type that employee's data into the request again by hand.

I want a "Solicitação de Cartões" button among the card actions on that page. It should always be usable, even when no card is loaded, and it should open the request form for the station's company. When the current card's situation is CANCELADO, the user should be offered the choice to start the request already filled with that employee's data.

Today `FuncPage::montaPagina` builds a row of card actions: temporary block, unblock, cancel and reissue, reprint, advance request, definitive cancel and password generation. All of them act on the card shown in `m_painel`, and each is wired to its own slot. Nothing on the page reaches the card request form, so the feature is simply missing from here. It is not broken.

I'll add one more button to that row, placed after the advance request. Unlike its neighbours, it is enabled right away, because a request for cards does not depend on any card being displayed. I'll note that in a comment so nobody later ties it to the card-state enabling logic.

The click handler builds `TFrmSolicCart` modally over the frame window. It passes the institution type and the station CNPJ from `m_host.state()` and the web client from `wc()`, and sets the company name through the station-company helper rather than repeating that lookup here.

I only offer the prefill when the panel's situation text, trimmed, is exactly CANCELADO, since that is the case where a replacement request for the same person is likely. Even then I ask with a yes/no prompt defaulting to Yes rather than assuming. The panel's line edits may be null, as the existing CPF handling in `BtnGerarSenhaClick` guards against, so I read them through a small null-tolerant lambda. The values go in as registration number (from `m_edtMatricCad`), CPF, name, dependent and limit. That order has to match what `preencheCampos` expects, which I still need to check against the form. The new-card request text elsewhere now builds through the same row logic the form uses, so a prefilled row should match it.

The header needs the new slot and the `m_btnSolicCart` member, and this file needs the two includes. Tests should pin down:
- the button is enabled with no card loaded;
- there is no prompt when the situation is anything other than CANCELADO;
- answering No opens an empty form;
- answering Yes passes the five panel values in order;
- the company name is always set on the form.